When the program writes a new ini file that may hold a database password, the file gets the default permissions, so other users on the machine can usually read it. New ini files should be readable and writable by their owner alone. Existing ini files should keep the permissions they already have.

At present, IniFile::updateFile opens a QSaveFile on m_fileName, writes the data and commits it. It never sets any permissions. A brand-new file therefore gets whatever the umask allows, which with a typical 022 means group and others can read it. Connection settings, password included, can end up in these files. The registry hive code is getting owner-only permissions for the current user's hive on every save, even when the file already exists.

I check whether the file exists with QFileInfo::exists before creating the QSaveFile. Only when it is new do I call setPermissions with ReadOwner|WriteOwner on the open save file, before writing. That way the temporary file already has the tight mode when commit renames it into place. I don't force the mode on existing files, because someone may have deliberately shared one, and, as far as I know, QSaveFile already carries an existing file's permissions over. A failed setPermissions goes through the same IniError path as the other write failures.

The test should set umask 022 and write a password. It should check that a new ini file ends up owner read/write only, and that an existing ini file keeps its group and other read bits.